The settings file is not handled well when the file or its place is bad. If a FIFO sits under the settings file's name, the program can hang at start waiting to read it. If the owner has made the settings file read-only, saving still replaces it, because the save writes a new file and swaps it in. Loading and saving must never hang and never lose the settings. Odd contents should load predictably and stay within the field capacities. When the file cannot be read, the current settings must stay as they are. When it cannot be written, the old record must survive.

Today `SettingsFile::Load` builds a `QFile`, opens it read-only and decodes what it reads. Nothing checks what kind of thing the name points at. A FIFO with no writer makes the open block, and that happens at start-up. A folder of that name probably just fails to open, but I want that pinned down too. My fix is to return false at once unless `QFileInfo(fileName).isFile()`. Opening with a non-blocking flag is the other route, but it would still leave devices that read forever. Refusing anything that is not a regular file covers FIFOs, devices and folders with one test.

`Save` encodes the settings and writes them through `QSaveFile`. That class writes a temporary file beside the target and renames it over the target. The rename needs only write rights on the folder, so a file its owner made read-only is silently replaced. Data files are already refused in that case, and the message should be the same: "Невозможно открыть файл для записи." So before the `QSaveFile` step, I check whether the file exists and is writable. If it exists and is not writable, I throw `TUvoError`.

For that check I use `faccessat` with `AT_EACCESS` rather than `QFileInfo::isWritable`. The test drops to an unprivileged user through `seteuid`, and the check has to judge by the effective ids the process runs with, not the real ones. Otherwise it would still pass as root.

The test needs the class that switches to an unprivileged user. Today it lives in an anonymous namespace in the data-file tests. I move `TUnprivileged` into the shared bad-inputs header, next to the bad-content generator and the full-disk helpers, so the settings test and the window test can use it too.

The test has four groups. First, the contents: each kind of bad content is built from two valid records. Load must return true exactly when there are at least `SettingsFile::RecordSize` bytes. Whatever was read must survive an encode and decode unchanged, and stay within 255 characters for the connection string and 40 for the subscriber name.

Second, the places where reading fails: a FIFO, a folder named like the file, and a name that vanished between start and read. All three must return false and leave the settings equal to `Full()`. Saving onto the folder must throw.

Third, writing. The folder is opened to 0777 so the unprivileged user could create the temporary file there. Then the file is set to 0444 and after that to 0. Both must throw on save. Load must still succeed for 0444 and fail for 0. Afterwards the file's bytes must still equal the old record.

Fourth, a full disk with a size limit injected. Save must throw, and the earlier full settings must load back intact. That last case should already hold, since `QSaveFile` only commits a finished write, but it is worth pinning down.

The mode-0 case only works because the process really is unprivileged, so the test asserts `unprivileged.Ok()` before going on.